Printing a selected range of the address list sends every row in the range to the printer, even rows whose print mark is set to しない. Today the sheet-count question counts every row, and so does the message shown after a stopped job. What is wanted is this. Rows marked not to print are passed over. The question gives the number of cards that will actually print and says how many rows are being skipped. If nothing in the range would print, the user is told so and nothing starts. Without this, users waste paper and get counts that are wrong.

Right now PrintCommand::print turns the two selected rows into first and last. For a multi-row range it asks "用紙枚数は N 枚です。印刷しますね。", where N is last − first + 1. It then runs the job over every row in that span. stoppedMessage also works out its sheet count from first and last. Nothing in this path knows about the print mark column. The address checks do know about it, since checkRows now skips rows that printsRow rejects, so the printing path and the checks disagree. The cause is simply that the print command never receives that information.

I don't want to make the app layer read grid cells, so I'll pass in a predicate, RowPrints, a std::function<bool(int)>. An empty predicate means every row prints, which keeps the existing callers of print working without edits. printedCount walks first..last and counts the rows the predicate accepts. I'll use that count in the confirmation question and in stoppedMessage, which gains a count parameter. The rows part of the stop message still names the whole range. The question gets a sentence about the skipped rows from addresses::skippedRowsSentence, and a count of zero gets addresses::nothingToPrint, so the wording stays next to the row checks. I'll check the count before the first != last test. That way a single-row selection of a しない row also reports nothing to print, instead of printing silently.

The job itself also has to skip those rows, so the predicate goes on to job_.run. CardJob's run signature and its loop therefore need to change, and the PDF save path probably needs the same treatment and should be looked at. stoppedMessage has another caller besides print, and it needs the new count argument. The main window has to build the predicate from printsRow on the current grid and pass it in.

Tests should cover several cases. printedCount with an empty predicate equals the size of the range, and with a predicate it counts only the accepted rows. A range where every row is off shows the nothing-to-print message and never starts the job. The confirmation text uses the card count and mentions the skipped rows. The stopped message reports the card count, not the size of the range.